The file-handling helpers produce text that is meant for the operator, such as file names for messages, refusals of files that are too large or hold too many entries, fault reasons and write-failure messages. They hand this text back as plain byte strings, even though it is always UTF-8. Callers therefore re-wrap it by hand, and a Windows-1252 string can be passed by mistake where UTF-8 is expected. Operator-facing text from these functions should carry its encoding in its type, so that mixing encodings is caught when the code is compiled and not on the operator's screen.

Today DisplayName, DisplayNameIn, TooLargeText, TooManyText and FaultReasonText return std::string. ReadWholeFile reports its failure through a std::string pointer. IoError keeps its reason as a std::string. WriteFileAtomically, AtomicFile, ReplaceWithTemporary and RenameOver take their optional message as std::string. The comments all say "UTF-8", but nothing enforces it. Picture reading shows the cost: it reads into a scratch string called unread and then copies it into the caller's Utf8Text. It also wraps DisplayName in Utf8Text before concatenating. The project already has Utf8Text, and Utf8Path already takes one, so the header is half converted.

The root of it is OperatorText. It takes an initializer_list of std::string and returns std::string, so every message built from it leaves the typed world. I plan to change OperatorText to take Utf8Text arguments and return Utf8Text. With that in place, every helper in this header can return Utf8Text directly. ErrorText can then append io->Reason() without rewrapping it. I also want CharacterName to return Utf8Text, because it is passed as an argument to OperatorText. It is also the one place where CP1252 is converted on purpose: the character is turned into UTF-8 with Cp1252ToUtf8 before it is wrapped.

I could keep std::string and add Utf8Text overloads next to it. That would double the surface, though, and leave the untyped path open, which is the very thing I want closed. Converting the declarations outright makes every caller that passes raw strings fail to compile, and that is how I find them.

Several places must keep working with raw bytes and should take a view explicitly. ResolvePath folds directory entry names through FoldedCp1252. That function now takes a string_view and receives DisplayName(...).view(). SameFileName compares views with EqualsNoCase. ReadCharacterOutline parses the character code from DisplayName(file.stem()).view(). SizeText stays std::string, because it only ever produces ASCII digits and units; the one place it is used as an OperatorText argument wraps it in Utf8Text. The limit in TooManyText goes through Utf8Text::Number. ReadOutlineFile and ReadPicture declare their error as Utf8Text and pass it straight to ReadWholeFile. That removes the scratch copy in ReadPicture. The TdmVorna overloads of OutlinePath and ReadCharacterOutline can be dropped along with the datamodule include, since callers can pass the program directory themselves. Any remaining callers of those overloads need a look.

There are a few edge cases. A default message of {} must still mean "use the standard Unable to write to %1 text". FailureText tests message.empty(), so Utf8Text needs an empty() that behaves the same way. IoError's constructor from Utf8Text forwards message.str(), so the exception's what() text stays as it was. Reason() stays empty for IoFault::Unknown. OperatorText substitutes the %1 to %9 placeholders by appending each argument's view, so the bytes in the output stay identical to before. Other call sites across the project that pass std::string messages or read Reason() as a std::string will need updating, and the compiler will list them.

Tests should pin down several things. TooLargeText and TooManyText should produce the same English text as before, with the file name and limit substituted. ReadWholeFile on a folder should fill the error with the "Cannot read … it is a folder" message. ErrorText on an IoError should append ": " and the reason, and leave the message alone when the fault is unknown. DisplayName should round-trip a non-ASCII file name through Utf8Path unchanged. A missing outline named after a code up to 255 should still name the character, for example #32 for a space.